The test code builds the fake process environment that start-up sees (folders for the program, HOME and TMP, a getenv over a variable map, the argument list) twice, with slightly different layouts: once for the window harness and once in the start-up tests. It should come from one shared place so the two cannot drift apart. The window harness also carries things that are not earning their keep, while the GUI tests keep repeating the same steps to read a label's text, read the log list and press a key. The harness should offer those steps directly.

Today the window harness header defines its own HarnessEnvironment. It creates tmp, home and prog under the temp dir, sets TMP and HOME in a variable map, points programFolder at prog and currentFolder at the temp dir itself, and stores the arguments. The start-up tests' StartupFixture does nearly the same by hand, but with a cur folder and only HOME set. Now that the shared test support gains FakeProcess, which creates prog, cur, home and tmp, sets HOME and fills StartupEnvironment with the arguments, I want the harness to use it too and drop its own copy, along with the map include it needed.

FakeProcess leaves TMP unset, and the window's working folder probably depends on it. So the harness sets process.variables["TMP"] to dir/tmp itself before building the window. That works because the getenv lambda reads the map at call time, and the map lives in the process object, which outlives the MainWindow constructor. I have to check that the window does not keep the getenv function beyond construction, since process is a local. The old code had the same lifetime, so this is probably fine. The current folder moves from the temp dir to dir/cur. The font path passed on the command line is absolute, so loading is not affected. Anything that resolved relative names against the temp dir would be, and that needs a look. SettingsFile still expects home/.config/..., and HOME still points at dir/home, so that stays correct.

The second constructor takes a raw argument list and leaves the window unshown, and it forced the WriteFont/Start split. Start-up behaviour with arguments is now covered at the core level through FakeProcess in the start-up tests, so I fold the harness back into one constructor: write the font, make the fakes, build, show, activate and wait. Any GUI test still using the argument constructor has to move or be rewritten, and I need to find those callers. The same goes for FakeDialogs' whileInformationShown hook, which ran code while an information box was supposedly open. I remove it, and every user of it needs checking so nothing silently loses an assertion.

On the helper side, LogTexts was declared here and defined in some source file. I define it inline instead, reading the lstLog QListWidget and skipping lines that start with "Preview generated", a shorter prefix than the "Preview generated (" that the core-side LogOf skips. The out-of-line definition then has to be deleted, or the build will have two definitions. I also add Text(label), which finds a QLabel by object name, LastLogLine, which takes the last filtered line (value() gives an empty string when the list is empty instead of asserting), and Key for QTest key clicks on the window. These need QLabel and QListWidget included. Text dereferences the findChild result without checking it, so a wrong name crashes the test rather than failing it cleanly. That is acceptable in test code, but worth remembering.

I considered keeping HarnessEnvironment as a thin subclass of FakeProcess. A subclass adds nothing, though, when the only difference is one variable that a single line can set.

For verification, the GUI tests should still find the font loaded at start and the settings file under home/.config. LogTexts should still hide preview lines. With no font argument, the window should still come up without one, since the harness passes an empty argument list when loadFont is false.